Opening a member of a zip archive has to refuse members the reader can't serve, and the caller should learn why through SDL's error text. This covers an unsupported compression method, an encrypted member, or a member whose local header has the wrong signature. Refusing one member must not stop the other members of the same archive from being opened and read, so a bad entry doesn't disable the whole archive.

The member reader today is built on zziplib: a ZipMember holds a ZZIP_DIR, a ZZIP_FILE and a size, and zziplib decides what can be opened. I am replacing that with our own reader. It uses the parsed directory and zlib, keeps stored members as they are and inflates deflated ones (methods 0 and 8), and a backward seek starts the decoding over. Because we now own the format handling, we also own the refusals. A member whose method is neither stored nor deflated, one with the encryption bit set, or one whose local header signature is wrong must return null from OpenZipMember, with a specific message set through SDL_SetError. The decision has to come from the entry's flags, its method and the local header, not from the sizes in the directory.

The test pins this down. For each case it mutates a sample archive in place: the method field at entry offset 10 set to 12, the flag word at offset 8 set to 1, or the third signature byte of the first local header changed. It then checks for a null result and the exact reason text. It also opens "data/lev.ark" from the same damaged file and expects its full 500 bytes, which proves the refusal stays local to one member.